Two problems with the HCI UART worker's command execution. First, when several threads send commands with the same opcode at once, a caller can end up with another caller's answer, because the answer carries only the opcode and the value. Second, closing the port or the window leaves callers waiting out their full time-outs and retry delays on a silent chip, so closing takes seconds. Each caller must get its own answer, and a same-opcode command that cannot go in time must fail on its own time-out without being written. Ending the waits must wake every caller at once with a clear error. Stop commands must still reach a live chip, and nothing may be written after a close.

Today execute_hci_task clears the command's done_event and adds the object to the registry. For each attempt it packs and sends the packet, then calls await_answer with the raw time-out in seconds. If no answer comes it withdraws the queued ticket and sleeps retry_delay with a plain pause. The registry hands an incoming answer to a registered command. Because an answer names only its opcode, two registered reads with the same opcode cannot be told apart, and one can take the other's value. Nothing outside the answer path can wake a waiter either. close_conn only closes the link, so a caller on a silent chip sleeps through every time-out and every retry delay.

Matching answers by content cannot work, since the payload gives nothing to match on. A single lock over all commands would work, but it would also serialise commands with different opcodes that can safely overlap. So I will give out one turn per opcode. A caller first waits for its opcode's turn, then registers, sends and waits. The turn wait counts against the first attempt's time-out, because the time-out is the caller's limit on how long it waits. A caller that gets no turn in time is never written: it logs a warning and throws the usual "timed out for attempt N" error. To make this hold on every way out, including a pack_cmd failure, a small scope object removes the registration before it releases the turn. That way the next caller with the same opcode never finds a stale object in the registry. It also lets me drop the hand-written try/catch around pack_cmd.

To end waits I will use a stop_source plus a stored reason, which is set only once under a mutex. Ending requests the stop first and then calls a new wake_all on the registry, which sets every registered done_event. This order matters. A caller that registers in between sees waits_ended before it sleeps, and a woken caller checks waits_ended after its wait. A done_event set by wake_all must never be read as an answer. So await_answer returns one of three outcomes (answered, timed out, ended) and works from an absolute deadline. The retry sleep becomes a condition_variable_any wait_until on the stop token, so it ends early too. The turn wait takes the same token.

After the waits end, a command is still packed and sent, and then throws at once. A window closing still has to get a stop to a live chip, but no thread should wait on a silent one. close_conn ends the waits with the reason "the port was closed", sets a closed flag so send writes nothing more, and clears the queue, since queued packets would otherwise wait for a reconnection that never comes.

Deadlines come from a helper. It returns now for zero, negative or NaN time-outs, and caps very large ones at a bound so adding to the clock cannot overflow. On the single-waiter path the busy watch keeps its short yield loop, now bounded by the deadline. The header needs public end_waits and waits_ended, with comments to match. CsWorker probably needs to avoid spinning on an engine whose waits have ended, which means waking its idle wait on stop. That still needs a look.

Tests should cover several threads reading different addresses with the same opcode, each always getting its own value. A second reset queued behind an unanswered first one should time out on its own short time-out, log the no-turn warning, and never reach the line. Both closing the port and ending the waits should wake every waiting caller at once with an error naming the reason. Later commands should still be written after end_waits but not after a close. A GUI close on a silenced chip should return quickly while the stop still goes out.